Nine-grid skin images show a dark line across every frame when drawn under Wine. The first column of each stretched piece comes out empty, so a gap opens between the pieces and the background shows through. Nine-grid drawing should make the pieces meet without a gap on every platform. Corners must keep their size, edges and centre must stretch cleanly, colours must not bleed across piece borders, and nothing may be painted outside the target rectangle. Frames and panels drawn this way are visible everywhere in the UI, so the seam is very noticeable.

Today `DrawNineGridEx` asks `ComputeNineGrid` for up to nine source and destination rectangles and draws each one through `DrawWithGdiplus` with `crisp` set. That sets nearest-neighbour interpolation with `PixelOffsetModeHalf` and a `WrapModeTileFlipXY` image attribute, so a piece only samples inside its own source rectangle. On Windows this looks right. Wine's GDI+ leaves the first column of a piece that is stretched wide empty, and that missing column is the dark line at each seam.

I could keep tuning GDI+ with other pixel offset modes, a half-pixel source inset, or extending each destination by a pixel so neighbours overlap. Every one of these depends on exactly how a given GDI+ rounds pixel centres, and overlapping would paint over the corners. GDI's `AlphaBlend` has simple semantics instead: it stretches the source rectangle onto the destination rectangle by nearest pixel, from edge to edge. Each piece then fills its destination rectangle exactly and the rectangles from `ComputeNineGrid` stay as they are. So I draw the pieces with `GdiAlphaBlend` and leave GDI+ only for reading the pixels.

To do that I need the image as a premultiplied 32-bit DIB. I create a top-down DIB section with a negative `biHeight`, 32 bpp and `BI_RGB`, sized to the image. Then I call `LockBits` with `ImageLockModeUserInputBuf` and `PixelFormat32bppPARGB`, pointing `Scan0` at the DIB bits with a stride of four times the width, so GDI+ converts the pixels straight into the DIB. `AlphaBlend` with `AC_SRC_ALPHA` expects premultiplied alpha, which is why PARGB is the right format, and a constant alpha of 255 keeps the per-pixel values unchanged. I select the DIB into a compatible memory DC once, blend every piece from it, then restore the old object and free the DC and DIB. The conversion happens once per call, not once per piece.

Edge cases: a null image still returns TRUE, as before. A missing DC or DC handle now returns FALSE up front instead of going through the GDI+ helper. If `ComputeNineGrid` returns zero pieces I return TRUE before allocating anything. If the DIB cannot be created or `LockBits` fails, I clean up and return FALSE. The result ANDs together the return value of each blend, so one failed piece is reported. A zero-sized source rectangle should not occur if `ComputeNineGrid` only emits non-empty pieces, but that still needs a check.

With nine-grid no longer using it, `crisp` has no caller, so I remove the parameter and its interpolation settings from `DrawWithGdiplus`. The source-clamping comment there currently talks about nine-grid pieces, so I reword it to cover any part of a picture. Other callers of `DrawWithGdiplus` probably don't pass `crisp`, but that still needs a look.

The existing cache test already probes corners, edge midpoints, the centre and the pixels just outside the target. It should also probe the seams themselves: the first and last stretched rows and columns, for the edge colour and the centre colour. A gap or an off-by-one column would show up exactly there, and these probes would catch the Wine failure if the tests run under Wine.